On the counter, with two table windows open, I press a "+" button (add usage, renew, or extend a booking) in the window I am editing, and the add strip opens at the top. When I press Add or Cancel on the strip, the focus jumps to the other window. That window becomes active, takes over the toolbar and the search pane, and the window I was editing drops into the background while it is still in edit mode. After Add or Cancel, the window the strip served should stay active with its editing toolbar and the search pane.

The strip docks itself into the main window's top pane from Dock. Whatever its mode, closeStrip clears the renew window and key and hands the pane back. Nothing in that path decides where the keyboard focus goes. The strip's own button holds the focus when it is clicked, so when the strip goes away Qt moves the focus to the next focusable widget. With several MDI children that widget can sit in another subwindow. The area then activates that subwindow, and the main window follows the active child: the toolbar takes that form's state and the search pane retargets to it. The form that was edited is left in Editing behind another window.

The fix belongs in the strip, because only the strip knows which window it served. It already keeps that in two places: the text box it adds into when there is one, m_txtAdd, and m_renewWindow for renew. From either, I walk up the parents to the QMdiSubWindow. I also want to remember the button that opened the strip. Dock is the right place to capture QApplication::focusWidget() into a QPointer, since the "+" still holds the focus at that moment.

In closeStrip, this has to run first. It must come before m_renewWindow is cleared, or the renew case loses its window. It must also come before the strip hides, or Qt has already moved the focus by the time I act. If the served subwindow is not the active one, I activate it through its mdiArea and then set the focus. I considered restoring only the opener. But after Add the button may be disabled or hidden, and a stale pointer could even name a widget in another window. So each candidate must be non-null, inside that subwindow, visible, enabled, and able to take focus. I prefer the text box, then the opener, then the subwindow itself.

Edge cases. If the served window has been closed in the meantime, both QPointers are null, no subwindow is found, and I leave the focus alone. In renew mode there is probably no m_txtAdd, so the opener or the subwindow takes the focus. If the served window is still the active one, I skip re-activating it and only move the focus.

The test needs a main window built the way the counter has it and registered through RegisterMainWindow. That means a toolbar with eight actions, a hidden top pane for the strip, a fixed-width search pane, and a QMdiArea. It opens a plain frmMember as the bystander and, as the served window, a frmMember or a frmBook for the booking "+". The served window is made active and becomes the find target through FindRec, then enters edit. The test clicks the "+", types 3 into the strip, and presses Command1 or Command2. It is data-driven over cmdAddUsage, cmdRenew and Command3, each with Add and with Cancel.

After the strip is gone, the test pins down the following. The active subwindow is the served one. It is still Editing. The focus widget lies inside it. The toolbar reads "00010000", Update alone. FindTargetForm() is still the served form. For add usage, Text1_11 reads 23.00 after Add and 20.00 after Cancel, and for the booking Text1_6 reads 120 or 60. The test includes frmBook, SearchTarget, QToolBar and QVBoxLayout, and resets the find target at the end.